Several things the herd database layer cannot do today. A command that only reads still takes the write lock, so it fails on a database that cannot be written. A string of several statements cannot be run in one call. A user's script may begin, commit or roll back on its own and break the transaction each line runs in. Callers cannot tell whether a column compares without regard to case, or count days between dates the same way on SQLite and PostgreSQL. Errors lose the engine's own wording. All of this should work the same on both engines.

Today every transaction is a write transaction. `begin()` takes no argument: the SQLite connection always runs BEGIN IMMEDIATE and the PostgreSQL connection runs plain BEGIN. `exec` is pure virtual, and both engines implement it the same way: prepare one statement and run it. `Column` holds a name, a declared type and a kind, but nothing about how its values compare. `DatabaseError` keeps only a cause, which its constructor wraps in a sentence ending "The command was stopped and the herd data left as it was". Nothing stops a user's script from issuing its own transaction control.

For reads, I am adding an access mode to `begin` and to `Transaction`, with Write as the default so current callers keep their behaviour. SQLite gets a deferred BEGIN and PostgreSQL gets BEGIN READ ONLY. The default sits on a virtual function, so each override has to repeat Access::Write, and the SQLite header does. I am also moving `exec` into the base class as a loop over `prepareFirst` that adds up `run()`'s changes. Both engines already have that splitter, so this removes two identical overrides instead of teaching each engine multi-statement handling.

To guard scripts, I am adding `guardScript(bool)`. On SQLite it installs an authorizer that denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT, so the statement fails to prepare with SQLite's own words. PostgreSQL has no authorizer, so `prepareFirst` checks the first keyword, skipping leading blanks and comments. It refuses BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and PREPARE TRANSACTION with "… is not allowed here: each line runs in a transaction of its own". The SQLite authorizer covers every statement prepared on the connection. That probably includes the connection's own `commit`, which goes through `sqlite3_exec`, so callers must switch the guard off before ending their transaction. I need to check every call site for this.

For comparison, I am adding an enum with three values on `Column`. On SQLite it is read from `sqlite3_table_column_metadata`: a null collation means BINARY, NOCASE means caseless, anything else is Other, and the column stays Exact if the lookup fails. On PostgreSQL a citext type means caseless. `daysBetween` gives an integer expression: on SQLite a CAST of the julianday difference, on PostgreSQL plain date subtraction. `DatabaseError` gains an optional `words` field, and its accessor falls back to the cause. `Statement::next()` now carries `override`. I still need to check which base declares it, because that is probably the interface the row sink or another reader shares.

Tests should pin down the following. `exec` with two changing statements returns the sum. A read transaction opens on a read-only SQLite file. With the guard on, BEGIN, a savepoint and a commit hidden behind a comment are refused on both engines, and normal work succeeds again once the guard is off. NOCASE, custom-collation and citext columns report the right comparison. `daysBetween` gives the same count on both engines across a month boundary. `words()` falls back to the cause when no engine words are given.